The pair of a pulse count and a net amount is declared inside the pulse-database header under a name that speaks of a single day. Yet the database's range sum returns the same pair over any span of days, and the month calendar widget and the bill report use it too, so they must depend on the database header just to name a plain value. I want this pair to be a shared type with a neutral name, independent of the database, used the same way everywhere. Behaviour, field meanings and equality must not change.

Today the database header declares `TotaliGiorno` with a `qint32 scatti` and a `double importo`, both zero by default, plus a defaulted `operator==`. In this source file it is the result type of `Somma`, of `TrovaGiorno` (wrapped in `std::optional`) and of `Giorni` and `GiorniDelMese` (as the value of a `QMap<QDate, ...>`), and `ImpostaGiorno` takes two of them. `Somma` sums a whole interval, so the "Giorno" in the name is already wrong there. The calendar's `SceltaMese::Mostra` and the report's `CreaRapporto` take the map too, which ties both of them to the database header for one small struct.

I will move the struct into its own header under `common/`, named `Totali`. The database header will include it, and the old declaration goes away. I could keep `TotaliGiorno` as an alias so that fewer places change, but then two names for one thing would live on, and the misleading one would stay in the interface. The uses are few and mechanical, so I prefer one clean rename. A forward declaration would not be enough either, because every use holds the struct by value, in optionals or in maps.

The struct has to stay exactly as it is. `ImpostaGiorno` compares `*riga == nuovi` to decide whether nothing changed, so the defaulted equality must remain. The tests compare `EsitoDb<Totali>` results, optionals and whole `QMap`s with `EXPECT_EQ`, and those comparisons also rely on it. The member order must stay `scatti` first and `importo` second. `Somma` and `TrovaGiorno` build the value as `{*scatti, sqlite3_column_double(...)}`, and the tests brace-initialise pairs like `{1, 127}` or `{4, 508}`. Swapping the members would still compile for pairs like `{1, 127}`, but it would silently flip the fields. The zero defaults matter because `c.prima.value_or(Totali{})` stands for a day without a row. The new header should need no more than Qt's integer types, probably through a Qt core include, and nothing from sqlite or the database.

In this file, every signature and every local that names the type changes. That covers the return of `Somma`, the empty and filled optionals in `TrovaGiorno`, the two parameters of `ImpostaGiorno` and its `riga`, and the map in `Giorni` and `GiorniDelMese`. No logic changes. The zero check, the create and delete conditions and the range handling stay the same.

Outside this file, the database header needs the new include. `SceltaMese` needs the new name in its header and in its definition, and so does `CreaRapporto`. The database and report tests must also switch names. Anything else that names the old type, such as the main window or the code that calls `ImpostaGiorno` from the day editor, probably needs a look too. Those files should include the common header directly if they do not use the database. After removing the struct, a full rebuild will show any place I missed.

Because this is a rename, the existing tests are the guard, but they should still pin a few things. A range with no rows sums to `{0, 0}`, including an inverted range. Brace order maps to pulses first and amount second, for example `{3, 317.5}`. The `ImpostareUnGiorno` cases show that equality still drives the outcomes Nulla, Creato, Eliminato and Aggiornato. The report test shows that maps of the type still compare equal.